The comment on the PlayersInLeague constructor is unclear about which file is "asked". It speaks of "asked" as if it were separate from writes, when the asked file is writes[0]. It should say so plainly, so callers pass arguments correctly.

The constructor takes league, leagueFile, askedNow, writes and ids. Its comment says ids are looked up "in asked", but no parameter is called asked. It then notes in passing that writes[0] is what a Yes writes there, and talks of "the other files of writes". A reader has to infer that the asked file is the first entry of writes, and that askedNow is its current content rather than what is on disk. That inference is easy to miss. Someone could build writes without the asked file in front, or think askedNow covers a file that is not in writes at all.

I want to reword the comment so it names writes[0] as the file asked about. It should then describe that file the same way as the other writes: now as askedNow holds it, and after a Yes as written. I am only changing documentation, not the signature or the behaviour, so no test is needed. Call sites of PlayersInLeague still need a look to confirm they really put the asked file at writes[0].